Each screen row is written by the vertical 16-to-8 resize pass, and then its inner run is read back to check whether every alpha is 255 before deciding how to composite it over the backdrop. That second pass over freshly written bytes is wasted work on the hot per-row path. I want the opacity answer to come from the pass that already produces the bytes, with identical output from the portable and AVX2 kernels, in the vector body and the tail. Translucent screens must still blend correctly with the backdrop, and opaque rows must still be recognised.

Today `vertical16to8` returns nothing and writes `values` bytes, four per pixel. `FrameRenderer::screenRow` calls it and later runs `k.allOpaque` over the span from `mixedLeft` to `mixedRight` to decide whether the screen needs blending over the backdrop. `allOpaque` is its own kernel with portable and AVX2 versions, and the AVX2 one reloads the row in 32-byte chunks just to AND the bytes together. Since the vertical pass already holds every output byte in a register, it can keep that running AND itself and return whether every fourth byte came out 255. I can then drop `allOpaque` from `Kernels`, from both kernel tables and from its tests. The alternative of leaving `allOpaque` in place and only speeding it up keeps the extra read, so I won't.

The flag now covers the whole screen run, which is wider than the inner span. That is a superset, so it can only be more conservative, never wrongly opaque. How `screenRow` uses the flag after the call still needs a look. For alignment, the AVX2 loop steps `j` by 32, and `values` is pixels times four, so the tail starts on a pixel boundary. The portable tail's `(j & 3) == 3` test then lines up with the real alpha bytes. The AVX2 body ANDs the permuted, packed output bytes, which are in memory order, and tests them against a 0xFF000000 mask per 32-bit lane. When no full vector iteration runs, the accumulator stays all ones and the tail alone decides the answer. The tail result has to be combined with the vector result, not replace it.

For tests, the kernel comparison should assert that the returned flag matches the reference on random data, not only the bytes. Random data is almost never opaque, so I also feed rows filled with 255×64, which with these weights should come out as 255 everywhere and return true. I then zero the last alpha and compare against the reference. After that I place one transparent pixel at index 3, the first alpha and inside the vector body when `values` is at least 32, and another at `values - 1`, the last alpha and usually in the tail. Both must return false. I also want an end-to-end frame test with a half-transparent premultiplied source that has a band of opaque rows. It should check that the backdrop shows through in the translucent part while the opaque band stays exactly blue.